When a saved order containing layout products is reopened, each line gets a fresh layout built from the product template, even though the saved order already carries its own layout. The user's edits are therefore lost or duplicated. A reopened line should keep the layout the order store brings, while still being cropped to format like any layout line. Separately, the default order environment ignores the user's stored start options (intelligent crop default, full-image standard, always ask for format) and has no way to look up UI text. It should honour those stored values and fall back to the configured defaults.

Today AddEmptyLine does three things for a layout product, all behind one condition: that the product is a layout product and that m_env.CreateLayout is set. It makes a folder under "tmp" named by LayoutFolderName, calls CreateLayout with the template, and marks the line SetCropToFormat(true). The order store needs to add lines for saved orders through the same compatibility checks, but it already has the layout. Calling AddEmptyLine as it stands would build a second layout from the template and create a folder the store does not want. If the store skips AddEmptyLine, it loses the compatibility check and the thumbnail slot. If it clears CreateLayout, the line also loses crop-to-format, because that flag sits inside the same block.

So I want a createLayout parameter that defaults to true, so existing callers behave as before. I also want to move SetCropToFormat out of the block so every layout product gets it whether or not a layout is created. Only the folder creation and the CreateLayout call stay guarded, now by both createLayout and m_env.CreateLayout. I prefer this to a separate "add restored line" method because it keeps one path for compatibility, copies, thumbnails, insertion and selection. Folder naming for restored lines seems to belong to the line itself. The new ClaimLayoutFolderName probably lets the store keep the saved folder name when it is free, so AddEmptyLine should not touch the folder when createLayout is false.

In DefaultOrderEnvironment, the crop type, full-image flag and always-ask flag are now taken straight from config. The old comment says the main window replaces them later, which leaves any other user of the default environment, such as the order store, with the wrong values. I will read "Start"/"IntelligentAlwaysCrop", "FullImgStd" and "ShowAppDlg" through ReadUserSetting, using StrToIntDef with the config value as the fallback, and convert the two flags with != 0. I also need env.Text wired to Languages().Text, which means including LanguageManager. Whether the main window's later override is now redundant still needs a look.

Tests should pin down the following. A layout product added with createLayout false gets crop-to-format, does not call CreateLayout, has no LayoutInfo set, and has no tmp folder created. With the default argument, the layout is still created. A non-layout product is unaffected either way. For the environment, a missing or non-numeric stored setting falls back to the config default, and a stored "0" turns off a flag whose config default is on.